Each peer driver always runs every one of its works in a fixed order once it gets the input and verdict folders. There is no way to run just one work, such as only the pain001 payments or only the mt940 statements. Callers should be able to name the works to run on the command line, and a name the driver does not know should be an error.

Today main checks for exactly three arguments and prints the usage line otherwise. It then calls iban_work twice, for ibans_mixed and ibans_de, followed by account_work, payment_work with true and with false, and statement_work. Another driver repeats the same argument checking and runs a shorter list. Picking out one work means editing the code. I'll move the parsing into the shared peers header as a single run_works. It takes a map from work name to a std::function over (in, out), so each driver only declares its table. Works that ignore out get adapted with std::bind, and the iban variants bind their name.

Some edge cases. With fewer than three arguments it still returns 2 and prints the usage. An unknown name returns 2, but only once it reaches that name, so any works named earlier have already run. Works run in command-line order. With no work names it runs nothing and returns 0, which differs from the old run-everything behaviour. Any scripts that call these drivers probably need to list the works now, and I still need to check them. A test should pin down each of these.